When a remote directory listing fails, for example a 550 on LIST for a directory the user may not read, the panel should not look like an empty directory. Today a failed listing can leave the panel empty or with stale content, and the session can fall back to the site list or close. The panel should drop the old rows, show why the listing failed, and keep the connection open. The next successful listing should clear the error.

Right now a failed LIST is treated as the end of the visit. The existing connect test waits for "Connection closed" and expects SiteListMode() to be true after a 451 on the first listing, so the user is thrown back to the site list. When the listing that fails is deeper in the tree, the panel either keeps the rows of the directory before, as if they belonged to the new path, or shows nothing, which reads as an empty directory. Both mislead the user. I want a failed listing to be its own outcome. It clears the rows, records an error of the form "The listing of <path> failed: <server reply>" that also appears as the remote status text, and sets the path bar to the directory that was asked for. Ftp1 stays connected, SiteListMode() stays false, and NavigationBusy() returns to false so the next command is accepted.

The test in this file should pin down each of those points. Chand Direct goes to /locked, where failListing answers 550. Captions must be empty, the error text must match exactly, and pathItems must end in "locked". Going one level up must then show keep.txt again with listingError() empty. The wait uses a listingsFailed() counter beside listingsShown(), so the test waits on the event itself and not on a log line. The connect test needs to change to match: it should wait on that counter, expect the 451 text, and expect SiteListMode() false.